Loading a scanner's mechanical settings from its INI file reads the file once per key, taking the profiles' lock and looking at the file again for every value. The settings should come from one look at the file, and the answers must not change. A missing file should still mean every key takes its default.

Today each value in Qv600::CommonMechIni and the two LoadMechConfigFromIni functions goes through GetPrivateProfileIntA, which calls ReadProfileInt. That goes through WithDocument to reach the document for the file. With many motor and accel keys, that is a lot of repeated lookups. A reading counterpart to EditProfile fits best: it hands a callback the document as it is now, or an empty one for a missing or unreadable file. ReadProfileInt's rule (missing key or empty value gives the default, otherwise ParseProfileInt) moves into a helper on a document, so both paths share it. I won't hand out the document outside the lock. The callback runs under the profiles' lock, so it must not call the profile functions, and the header should say so.

The mech readers split into a loader that opens the file and a reader that takes the document. The test should check that the document reader gives the same answers as GetPrivateProfileIntA over the existing cases. It should also check that a null name and an absent file each still run the callback once, with no sections.